The headless backend's test hooks update shared state and queue the matching window message in two separate steps. Changing the screen size, resizing or destroying the host window, and similar calls release the lock between the state change and the message. A message loop on another thread can therefore see a destroyed window or a new screen size before the matching message arrives. Two calls that race can also leave the queue in a different order from the final state. Each hook should make its state change and post its message as one atomic step.

Today each headless hook follows the same pattern. It takes Lock in an inner block, writes some fields of Run, and computes whether a message is needed. It drops the lock, then calls Inject, which takes Lock again to push a Message onto Run.Queue and notifies MessageArrived after releasing it. ChangeScreen writes ScreenW and ScreenH this way. ResizeHostWindow writes the host's Width and Height. DestroyHostWindow marks the host and the program's window destroyed and hidden. All three then post WM_DISPLAYCHANGE or WM_DESTROY from outside that first critical section.

The window between those two sections is the problem. A thread running the message loop, or reading screen metrics, can wake in that gap. It may find the window already flagged Destroyed and not Visible with no WM_DESTROY queued yet, or read the new ScreenW and ScreenH with no WM_DISPLAYCHANGE behind them. Two concurrent ChangeScreen calls can interleave so that the sizes stored last come from one call while the WM_DISPLAYCHANGE queued last comes from the other. The final queued message then disagrees with the final state. ResizeHostWindow also decides "inside" from a snapshot and acts on it after the lock is gone, so that decision can be stale by the time it posts.

I want a small helper in the anonymous namespace that does only the queueing: pack x and y into lParam the way Windows does, push the Message for Run.TheWindow, and notify MessageArrived. It must be called with Lock already held. Inject becomes a lock plus that helper. The other hooks hold one lock_guard for the whole body and call the helper directly. I could instead keep calling Inject from inside the locked region, but that would take Lock twice. If Lock is a plain non-recursive mutex, as the lock_guard usage suggests, that deadlocks. A second "unlocked" variant of Inject would duplicate the lParam packing, so one private poster with a documented precondition is cleaner.

Notifying while holding the lock is deliberate. A waiter that wakes will block briefly on Lock, but it cannot miss the message, and every hook now behaves the same way. InjectPaint gets the same treatment: it clears the picture, sets PaintPending and notifies inside one section, and it still does nothing and notifies no one when there is no window. PostQuitMessage keeps setting QuitPosted and QuitCode, and now notifies under the lock as well. That is mainly for consistency, since it queues nothing.

Edge cases: DestroyHostWindow must still post WM_DESTROY only once, guarded by the existing !Destroyed check. It must still mark the host as not existing and destroyed even when the program's window is not inside it. ResizeHostWindow must still update the host size unconditionally and post only when the window sits in the host. The lParam packing must stay byte-for-byte the same, masking each coordinate to 16 bits. I also need to check that nothing reachable from these hooks calls back into something that takes Lock, now that the lock is held longer.

Tests should cover three things. First, many threads calling ChangeScreen at once must leave the last WM_DISPLAYCHANGE in the queue carrying the same width and height as ScreenW and ScreenH. Second, a loop waiting on MessageArrived must never observe the window marked Destroyed without WM_DESTROY already queued. Third, a repeated DestroyHostWindow must yield a single WM_DESTROY.